The row store can only present all of its rows at once. A dataset that reads the rows of many group values in one go, each value's rows kept one after another, has no cheap way to show just one value's rows. Today it would have to copy them out or read them again. The store should be able to present one contiguous run of its rows as if it were the whole store, while keeping the other rows held. Values should be readable and rows replaceable through that view, so switching between values stays cheap.

Every read path in the store indexes the row vector directly: `value`, `valueInto`, `equals` and `isNotRead` all take `m_rows[size_t(row)]`, and `size()` and `empty()` report the vector itself. Row numbers seen from outside are therefore always stored positions. The grouped dataset wants something else. It loads every value's rows once, in the query's order, and remembers a first row and count for each value. Then it wants row 0 to mean the first row of the current value, and `size()` to mean that value's count.

The code suggests two obvious ways to get there. One is to copy a value's rows into a second store. That repacks every row, and the per-field text pools and the aside list of odd values would have to be duplicated or shared. The other is one store per value, which multiplies the pools. A window costs far less: a first offset and a count, with -1 meaning no window. All reads go through one private `block(row)` that adds the offset. When no window is set the offset stays 0, so unwindowed behaviour is unchanged. `size()` returns the window's count when one is set, and because the existing bounds checks compare against `size()`, a row past the window gives an empty variant, just as a row past the end does now. `empty()` is defined through `size()`.

Which operations may run under a window needs care. Appending, inserting, erasing and moving rows would shift stored positions and invalidate the ranges the dataset keeps, so I assert there is no window in each. `setRow` replaces a block in place, which keeps the layout, so it stays allowed but has to add the offset. `clear()` drops every row, so it must also drop the window first; otherwise a stale count would outlive the rows. `setWindow` asserts that the range lies within `storedCount()`. A window of count 0 is valid: `hasWindow()` is true and `size()` is 0, which is different from having no window. `row()` probably reads through `value`, so it follows the window without changes, but I should check that. `reserve` still acts on the whole vector.

Outside the store, the dataset's group handling sets and clears the window as the current value changes. Any caller that relied on `size()` meaning the stored total needs a look, and should use `storedCount()` where it means every row.

Tests should pin down several things. Under a window, row 0 reads the stored row at the window's first position. `size()` and `empty()` follow the count, including a zero count. A read at `size()` returns empty. `setRow` through a window writes the right stored row and leaves the others alone. `clearWindow` and `clear()` both restore the full view, and after `clear()` the store reports no window.